The XML reader reads a date-time as the local time written and throws away any UTC offset such as "Z" or "-03:00". Callers that need the real instant cannot get it. One example is the SVRS status check, which decides whether a receipt time is an hour off. Reading must also keep the offset when one is written. Coded elements whose value is outside their enumeration, or that are missing, must raise a clear DFe error instead of being loaded as some other value.

Right now ParaDataHora trims the text, reads the date and, when position 10 holds 'T' or a space, the time. Anything after the seconds is ignored, so the offset is lost. I am leaving that function as it is, because every existing caller depends on it returning the wall clock. I am adding a sibling that calls it and then reads the offset from the text. It only tries when the value is nonzero, the text is longer than 19 characters and position 10 is 'T'. The dd/mm/yyyy form never carries an offset. The offset starts at 19, or after '.' and its fraction digits, and the parsing goes to util::LerFuso, which accepts "Z" or ±hh:mm. If the text after that point does not parse, the result simply has no offset, so a malformed suffix never breaks reading.

In the same file I am defining the [[noreturn]] helpers CodigoInvalido and CodigoAusente. They throw EDFeException with msg::k_codigo_invalido and msg::k_codigo_ausente, so those two messages still need to exist in the message header. This needs fmt and the exception header included. Tests should cover "...T10:00:00Z", "-03:00", a fractional-seconds case, no offset, a garbage suffix, a slash-format date and an empty value. They should also confirm that both helpers throw with the tag and value in the message.